The effects editor window, its content component and the firmware update page all reach directly into MainComponent. They call its show and hide functions, fetch its menu model, and switch device polling on and off through it. Some of them get there through a raw pointer that the comms hub stores. Because of this tangle, these windows cannot be built or tested without the whole main component, and the dependency runs both ways. The goal is for these windows to depend only on the small set of operations they need from whoever hosts them, while behaving exactly as they do now.

Today DSPEditorWIndow holds a MainComponent reference and includes its header. It uses that reference in three places: closeButtonPressed calls showEffectsWindow(false, true), maximiseButtonPressed reaches getMenuModel for menu index 1, and getMainComponent exposes it. applyShown resumes polling by loading hub->mainComponent and calling setDevicePolling(true). DSPMainComponent has a similar back-reference. It finds its parent as a DSPEditorWIndow and goes back through getMainComponent. Both routes lead to the full MainComponent.

I'll have the window and its content depend on an interface, WindowHost, which offers showEffectsWindow, getMenuModel, isEffectsWindowShown and showFirmwareUpdateWindow. The window takes a WindowHost& and stores it as host. It also passes the same host into DSPMainComponent, so the content no longer has to climb back up through its parent window. Polling moves onto the hub as resumePolling and pausePolling, so nothing needs to hold the stored mainComponent pointer for that anymore.

An alternative is to keep findParentComponentOfClass<DSPEditorWIndow> in the content and call getHost on it. That would keep the two dspeditor classes including each other, so passing the host in is cleaner.

One edge case is the async menu callback in maximiseButtonPressed. It must still check the SafePointer before using host, and must still restore the bounds it captured.

In refreshDeviceState, the check becomes host.isEffectsWindowShown() instead of the window's own isOnDesktopAndVisible. I'll need to confirm that the host's answer matches, otherwise show/hide could fire redundantly and take a new revert point.

Other places must change along with this. FWPage1 takes a WindowHost, and BellhavenApp pauses polling through the hub. MainComponent presumably implements WindowHost. I still need to check whether anything else reads hub.mainComponent.

A test should use a fake host. It should check that the close button calls showEffectsWindow(false, true), that the chosen menu item goes to menuItemSelected with index 1, and that applyShown sets presetApplied and resumes polling.